When a program reads a file's write time through a handle, then writes to the file, then sets the time back to what it first read, the file ends up off by the nanoseconds that the 100-ns units dropped. Restoring the first reported time should reproduce the exact original, as restoring the last reported time already does.

Right now each Object keeps one remembered report, shown_write_time plus shown_write_rest, which holds the sub-100-ns nanoseconds the query dropped. write_time_rest_for gives those nanoseconds back only when the time being set equals that last report. A program that queries the time, writes (which moves the write time), queries again, and then sets the first value back gets no nanoseconds back, because the second query has overwritten the record. The usual save-and-restore pattern therefore loses precision.

I am adding a second pair, first_write_time and first_write_rest. remember_write_time fills it only while it is still 0, so later queries never replace it. The lookup tries the last report first and the first report after that. I keep both records rather than a growing history so the per-handle state stays bounded. Both pairs sit under the same g_shown_lock, and I am updating the struct comment to match. A test should query, write, query, restore the first time and check the exact nanoseconds, and also check that restoring the last time still works.